The storyboard's display of the playing lane can show garbage. It reads the Delay or Speed story table from the message thread. During offline rendering the audio thread can rebuild those tables at the same time, after a glide change for example. Three builds in a row come back to the slot the display is still reading, and they rewrite it in the middle of the read. The slot that is being displayed has to be left alone until the display has finished with it. Builds made meanwhile still publish as usual, and the newest tables show on the next read.

Today each StoryTableSet keeps three slots and a `current` index. Engines announce the table they are reading, and `Storyboard::freeSlot` skips any slot that `storyTarget.isStoryTableInUse` reports or that is current. The display path, `renderPlayingLane`, does not take part in this. It takes `currentTable()` and reads two rows out of it. Suppose a build lands while it reads. The first build makes a new slot current, so the slot the display started on counts as neither current nor engine-read, and the third build overwrites it. The engines are protected by a hazard announcement, and the display has none.

I want the display to announce its slot the same way. I'll add a `shownSlot` hazard index to the set, `mutable` because the display works through a const reference. `beginShowing` stores the slot it intends to read, issues a seq_cst fence, and reloads `current`. If the slot is still current it returns it, and otherwise it retries with the new one. That fence pairs with the fence that already sits at the top of `freeSlot`, so either the writer sees the announcement or the display sees the newer current slot. To bound the retries I cap them at 64 attempts. If the writer keeps moving, the function clears the announcement and returns -1, and the caller shows nothing. `finishShowing` resets the announcement to -1. `freeSlot` also has to reject `set.shownSlot`. `renderPlayingLane` must index `set.slots[slot]` and not call `currentTable()` again, and it must release the slot after the loop.

The test triggers three glide rebuilds from inside the position read, for both lanes. It checks that exactly three builds published and that the values shown are still the halfway 0.5. It then checks that `shownSlot` has returned to -1 and that a fresh read shows the newest tables.